Each form test executable has its own way of catching and answering message boxes: one answers every box, one records and closes them, and the form driver has its own queue of armed answers. Some tests also talk to SQLite directly. A box that no test expected can still hold a run up or slip by unnoticed. The About-box test only looks for the dialog once, after a fixed delay, so a slow machine can miss it and leave it open. Give all form tests one shared way to answer and record boxes. Any box a test did not ask for should fail the test, and the About test should be reliable.

Today three copies of the same idea exist. The `Boxes` class polls every 5 ms and answers questions with a chosen button and errors with OK. `BoxCatcher` records every `QMessageBox` and clicks OK or rejects. `FormDriver::AnswerBoxes`/`AnswerNextBox` arm an ordered queue of answers into `SeenBox` records. Each has its own recorded struct (`Seen`, `ShownBox`, `SeenBox`). I plan to move these into one shared `Boxes.h` with a single `SeenBox` that carries the error flag too. Then `OneErrorNaming` can take `QList<SeenBox>`, and callers use a free `AnswerNextBox` instead of the `FormDriver::` static. The direct sqlite3 calls in `FormDriver::Sql` and `CountWaiting` go into a shared `RawDb` helper with a busy timeout, so the driver header no longer includes `sqlite3.h`.

With one place owning box handling, `FormDriver::Open` can call `FailOnUnexpectedBoxes()` right after it builds the form. Then a box that nothing armed fails the test instead of waiting for a click. That breaks the About test, which opens a modal dialog on purpose. I want an `ExpectingDialog` guard in scope so the check probably lets that one dialog through.

The About test itself is fragile. A single `singleShot(50)` samples `activeModalWidget()` once. If the dialog is not up yet, `seenAbout` stays false and nothing closes the dialog, so `Trigger("mnuAbout")` blocks. I'll swap it for a 10 ms poll that does nothing until a modal widget exists, then stops, checks the object name "AboutBox" and the title "About", and closes it. The tests should show that the About dialog is seen and closed, that armed answers still record text and caption, and that a box nobody armed fails the run.